Picture cells in the grid do not paint their background and selection the way neighbouring cells do. Styling that comes from the model, such as a background colour, can be lost. Picture cells should paint their background and highlight like any other cell, show the picture on top, and show none of the raw blob text.

Today `PictureCellDelegate::paint` builds a copy of the option, runs `initStyleOption` with the real index, and clears the text. It then hands that option to `QStyledItemDelegate::paint` with an empty `QModelIndex()`. The base paint probably re-initialises the option from that empty index, which would throw away what was just filled in from the real one, such as the background brush. The option also still carries the `HasDisplay` feature even though its text is empty, so the style may treat it as a text item and lay it out that way.

My fix is to draw the item directly with `style->drawControl(QStyle::CE_ItemViewItem, ...)`, using the prepared option after also clearing `HasDisplay`. I take the style from `option.widget` when there is one and fall back to `QApplication::style()` otherwise, which needs the `QApplication` include. Passing the real index to the base paint instead would not work, because it would re-read the text. A test should check that a selected picture cell, and one with a model background colour, paint the same as a text cell, and that no blob text appears.